A later start can be refused as "already running" even though this user has no copy open: the single-instance lock and socket go in $XDG_RUNTIME_DIR whenever it is any folder, even one shared with other accounts. They should go there only when that folder belongs to this user alone, and otherwise in the data folder.

Today DefaultFolder takes $XDG_RUNTIME_DIR whenever it is non-empty and QFileInfo calls it a directory. It does not check the owner or the mode, it follows links, and it accepts a relative path. If that folder is shared, for example mode 1777, another account's copy can hold ketravo.lock and answer on the socket, and this user's start ends as "already running". The fallback runs the data folder through GbkToUtf8, but the runtime path skips that conversion.

I'll add a platform RuntimeDirectory that returns the ANSI path only for an absolute path that lstat reports as a directory owned by getuid, with mode exactly 0700. UserTempDirectory already does that lstat and owner check, so I'll move it into a shared helper instead of repeating it in Qt code. Unlike the temp folder, I won't chmod the runtime folder, because it isn't ours to tighten. I'll reject anything that isn't 0700. DefaultFolder then falls back to DataDirectory and converts whichever path it picked, so the QFileInfo include goes. The header comment needs updating too. Tests should cover these cases: 0700 is used; 1777, 0755, a link to a private folder, a missing folder, a relative path, and a folder owned by another account (this one only when running as root, since it needs chown) all fall back to the data folder. A test should also check that a lock held in a shared folder doesn't stop this user's copy from starting.